When a recording stops on its own, for example because the disk is full, the user sees only "A felvétel leállt: …" with the reason. Any note about what was kept of the movie, such as how far it plays, is lost, because the stop reason overwrites it. The user should get both in one message: first why the recording stopped, then what was kept. Separately, after a stop that opens no editor, such as a quit or the self-test, our own players stay muted because the windows are never shown again. They should be allowed to sound once the recording is over.

In stopRecording, when the stop succeeds and the result carries a notice, the code calls setErrorMessage(result.notice). After that, the done callback from captureStopped runs and sets "A felvétel leállt: " plus the description, which replaces the notice. So when the stream itself fails, the user never learns that part of the movie survived. My plan is to keep the last stop's notice in a stopNotice_ member. I clear it as stopRecording enters the finishing phase, so an older notice can't leak into this stop, and set it when result.notice is non-empty. captureStopped then builds its message: the reason first, then the notice. I add a period after the reason when it doesn't end with one, then a space. Keeping the notice in state is simpler than changing the done callback's signature, because done is a plain std::function<void()> that other callers use too.

The players are held while the windows are away, and today only showWindows releases them. A stop with openEditorAfter false never calls showWindows, so the hold stays. I'll move the release into a releasePlayers helper that calls Player::setAllHeld(false) only when windowsHidden_ is set. showWindows calls it, and so does the openEditorAfter=false branch. That branch leaves windowsHidden_ true, so a later showWindows still restores the windows.

Tests should check three things. A stream error with a recorder stop notice gives the combined message and still opens the movie in the editor. A stream error without a notice gives only the reason. And stop(*state, false) ends in idle with allHeld() false. The header needs the new member and the private helper declared.